When the login sheet opens or monitoring restarts, the waiting and token-list panes appear before any token report has come in. They claim nothing is connected, or list stale tokens, until the first report arrives. Until then the sheet should show that it is still looking for tokens.

Right now the login pane machine has no idea whether the current monitoring run has reported anything yet. startMonitoring bumps tokenMonitoringRun, and stopMonitoring bumps it again and clears connectedTokens, but neither leaves a mark for "no report yet". So a sheet model that maps the display state straight to a pane shows waitForAnyToken or tokenList as if they were true. I'll keep a tokensReported flag in the login view state. receiveTokenEvents sets it to true on any batch, including an empty one, because an empty list is a real answer. startMonitoring and stopMonitoring reset it to false, so a report from an earlier run or visit doesn't count. Deriving it from connectedTokens being empty won't work, because empty is exactly the case this needs to tell apart.

Other pieces have to change too. The monitoring side has to send its first list at once, even when it's empty, or the sheet would look forever. The sheet model substitutes a looking pane only for the panes that describe what is connected, and it treats the first report as entering a pane. Tests should pin these down: the looking pane shows until a report arrives even when tokensReported was left true; the real pane shows afterwards; PIN, master-password and touch panes are unaffected; and the first empty list arrives immediately.